Factory Reset gives the user no feedback. When a controller is connected, the reset goes out and nothing confirms it. When none is connected, the user confirms "Factory Reset?" and then nothing happens at all; only a "device not open" warning goes to the log. The window should show an Information box starting "Factory reset sent." after a reset is sent, and a "Reset" box starting "No controller is connected" when there is nothing to reset. Also, pushButton, pushButton_2 and pushButton_3 should only be usable while a controller is connected.

Today the tests pin down the silent behaviour. factoryResetWhileNotConnectedShowsNoError expects a "device not open" warning in the log. It then waits 200 ms and asserts that no second modal box appears. The connected factory-reset test only checks the confirmation box and the bytes the pty receives. Nothing checks whether the user learns the reset was sent. The deviceButtons table also leaves pushButton, pushButton_2 and pushButton_3 out, so the disabled-without-controller checks never cover them. I add those three names to the table so they are held to the same rule as the other device buttons.

For the connected case, I add a second ModalWatcher answering "OK". When sent is non-empty, it must handle an Information box whose text starts with "Factory reset sent." The box is what tells the user the reset has gone out. I keep the existing bytesToWrite and pty checks and finish with a cross-check that the box appears exactly when bytes were expected. So a row that expects nothing written must also show no report. I match the text with startsWith rather than equality so the wording after the first sentence can still change.

For the disconnected case, I rename the test to factoryResetWhileNotConnectedSaysSo. I drop the ignoreMessage expectation, because the log warning is no longer how the failure is reported. One watcher with answerAll records both boxes. The history must hold exactly two entries: the confirmation, then a box titled "Reset" whose text starts with "No controller is connected". Checking the count of two also rules out any extra box shown before the check. Whatever sends the reset probably needs to be adjusted so it reports the missing connection instead of only logging it; that still needs a look.